When the game runs headless, plug-ins that need to call back into the engine have no engine to reach, so those calls cannot work in headless runs. The plug-in host should be able to reach the running engine for the whole run. Without that, headless runs cannot exercise plug-ins that use engine callbacks.

RunHeadless builds the platform, the game file system and an optional fallback DiskFileSystem, then constructs an Engine and hands it to RunEngine. Nothing tells the plug-in host which engine is live, so a plug-in calling back during the run has nothing to talk to. I will include plugin/plugin_host.h and call SetPluginHostEngine(&engine) just before RunEngine. Registering in the Engine constructor would instead tie the engine to a global. Keeping it at the call site leaves that choice with the runner. Right after RunEngine returns I will reset it to nullptr, so nothing can use a dangling pointer once engine goes out of scope.

One edge case needs a look. If RunEngine throws rather than returning a RunResult, the reset is skipped. I need to check whether RunEngine catches EngineEnded and other errors itself. If it does not, a scope guard would be safer. Other front ends that run an Engine probably need the same registration. A test should pin down that a plug-in callback made while the engine runs reaches this engine, and that the host holds no engine after RunHeadless returns.